The editor is gaining crash recovery. A killed run leaves behind a snapshot of unsaved work, and the next start offers to restore it. The test fixture cannot yet script the answer to that start-up question. It also does not keep snapshots away from the user's real data folder. Tests need to do both, so that recovery can be checked without touching or finding the user's files.

Right now the fixture makes its prompts, builds EditorOptions with the program and temp folders under its temporary directory, and lets the caller's `adjust` change those options. Then it builds the Editor. Nothing sets where recovery snapshots go, so the Editor would fall back to the user's AppDataLocation. A test could then pick up a real leftover snapshot, or leave one behind. Also, the recovery question is asked during start. A test can only queue that answer if it can reach the prompts before the editor exists.

I'll add a second optional callback, `script`, that gets the ScriptedPrompts right after they are created. Existing callers keep working because it defaults to empty. I'll set `recoveryFolder` under the test folder before `adjust` runs, so a test can still point it elsewhere. Tests should pin down two things: a snapshot written there is found after `endEditor` and a new fixture start, and a scripted answer decides between restoring and discarding it.